The adapter parsers and loaders, Antigravity among them, still depend on the CLI's types. Every entry conversion takes a cost mode and the loaders take the shared CLI arguments. The adapters should build entries from the pricing catalog alone, leaving cost-mode handling and load progress to the caller, so that adapters no longer reach into the CLI layer.

Right now the Antigravity parser header includes meterly_cli/types.hpp only to declare event_to_loaded with a meterly_cli::types::CostMode parameter. In the implementation that mode goes straight into the common::PricingRule as its mode field next to the first_known cost rule and the lookup choice. The loader wraps its real work in track_usage_load, passing args.quiet, and reads args.cost_mode. So an adapter library depends on the CLI library for two small things, and Gemini, Amp, Qwen, Copilot and ZCode have the same coupling.

I plan to drop the mode parameter and the include, so event_to_loaded takes only the event and the pricing map. The PricingRule loses its mode field. That means the common pricing code has to stop expecting a mode, and I need to check how it defaults. Wherever cost-mode selection ends up, probably further up in the driver, it has to keep the behaviour users see. Tests should pin down that thinking is still priced as output. They should also check that flash models still take exact-with-alias prices while other models use the time-based lookup, with the same costs as before.